The number of guitars is written as a bare 2 in many places: per-guitar arrays, loops, fallbacks, menus and the engine settings. Nothing ties these together, so the count can silently disagree between files. I want one shared guitar count that every per-guitar array and loop follows, so that changing the count is a single edit.

In EngineSettings, the parts array holds one EngineSectionLayout::Values per guitar and is sized with a literal 2. visitPart picks 1 for oncePerEngine parts and 2 otherwise. It collects those values into a fixed Value values[2] before calling f with the count. The forEachField comment also promises "2 (one value per guitar) or 1". The same literal appears across the engine in FieldRange fallbacks, EffectDescriptor menus, SongEvents and the recorder's per-guitar arrays. If the count ever changed, it would have to change at every one of those sites together.

I include core/GuitarId.h and use kGuitars for the array size, the loop bound, the scratch buffer and the comment. I keep the ternary with 1, because engine-wide parts are still saved once. The buffer has to stay as large as the larger count, since f receives values and count. A test should check that forEachField still gives a count of kGuitars for per-guitar fields and 1 for engine-wide fields, in the file's order. It should also check that saved bytes match those from before this change.